When Brevoll resizes photos with "keep EXIF" turned on, the photographer's XMP, IPTC and JPEG comment texts are lost, so copyright and captions disappear. Keep them along with EXIF and the colour profile. Also fix the usage text, which shows no way to open the main dialog.

Today the metadata keeper collects only the first APP1 "Exif" segment and every APP2 "ICC_PROFILE" segment, and the splicer puts only those back. XMP packets in APP1, Photoshop/IPTC blocks in APP13 and COM comments are thrown away, although they often hold the copyright line. I am extending the collected set with a texts list that keeps file order, and the same segments get replaced when splicing so nothing appears twice. This reuses the existing segment walker instead of building a separate XMP/IPTC handler. It also means the reserve size has to count the text segments, and empty() has to look at them too. The --exif option's help line in kBrevollUsage must say what it now keeps, and I'm adding a first usage line showing that plain "brevoll" opens the main dialog.

A test should build a source image with XMP, IPTC and a comment inserted after SOI, convert it with --exif, and expect the same five segments back byte for byte. It should compare them as sorted lists, because where the splice puts them can change their order. With --no-exif, none of them should remain.